Several sources no longer match the project's formatter. Some lines run past the column limit and some include blocks are out of alphabetical order. Running the formatter produces unrelated churn in every change that touches these files. The tree should come out clean from the formatter without any change in behaviour.

In DiaryTab::gridPressed, the Grams case opens a QuantityPopup with a single call. Its first line carries the position, the owner, the cell text and m_session.prompts(), and that runs past the line width the formatter now enforces. The fix is to move m_session.prompts() down onto the next line, next to the lambda that captures this, row and stillThere. The lambda body, the stillThere() guard and the ChangeQuantity call with the bread unit setting stay exactly as they are.

I could fence the block off from the formatter or invent a custom wrap, but I would rather accept the formatter's output so the check stays mechanical. The same pass also reflows long calls in the tests and the NumberBox helpers, and it moves the widgets/ includes after the support/ includes. Nothing here is behavioural, so no new test is needed. The existing diary and popup tests should still pass as they are, and a formatter check probably guards against this drifting again.